The main window is built for 96 DPI only. Its layout is a fixed 516 by 280 client area with hand-placed control rects, and it can be neither maximised nor resized. On a display scaled above 100% the window stays small or gets blurred, and labels can spill out of their controls. Screen readers also get nothing useful from the picture slots or the output area. The window should follow the display's scaling, allow resizing and maximising, keep every caption inside its control, and tell assistive tools which slot is which and what each one holds.

The tests that check the built window compare each control's rect, but the script list's, with the hand-written 96-DPI entry in the control table. They also require a client area of exactly 516 by 280 and require WS_MAXIMIZEBOX and WS_THICKFRAME to be absent. The window style constant in the main window code matches that: a modal-frame popup with caption, system menu and minimise box only. A startup test in the other test file pins the same "cannot be resized" contract. Once the window scales with DPI and can be resized, all of these assertions no longer hold, so the tests have to change along with the window.

For the layout, I don't want the tests to carry a second table of scaled numbers. They should take the same 96-DPI table and scale it the way the program does. A small ScreenDpi helper reads LOGPIXELSY from the screen DC. AtScreenDpi scales the edges, not the sizes, rounding each to the nearest pixel with (at96 * dpi + 48) / 96, and then computes width and height as differences of those edges. That matches how PlaceInInputArea places slots by edges so adjacent controls keep touching. Scaling width separately would drift by a pixel against the real layout. The client size check goes through the same helper, using the rect {0, 0, 516, 280}.

A test that silently passes at 96 DPI tells me nothing about scaling. So I add a guard, Scaling.IsTheOneThisRunIsFor. It reads QUILLON_EXPECT_DPI from the environment, defaults to 96, and fails if the display isn't at that setting. A run meant for 150% then can't quietly turn into a 96-DPI run. If the variable holds something atoi can't parse, the expectation becomes 0 and the test fails, which is what I want.

Clipped text is a separate concern from geometry. Fonts don't scale exactly linearly, so rect checks alone won't catch it. I choose script 2 and set the output status to the longest text it is known to show, "   ...or use the popup menu on the right -->". Then, for the input status, output status and execute button, I measure the current text in the control's own WM_GETFONT font with GetTextExtentPoint32W and require the extent to fit the client rect in both dimensions. I select the old font back before releasing the DC.

For screen readers, I reach the controls the way a reader does, through AccessibleObjectFromWindow with OBJID_CLIENT. I read accName and accValue for CHILDID_SELF and join them with " = ", so the test shows name and value separately. If no object comes back, I return a descriptive string with the HRESULT so the failure message says why. Before a drop, slot 1102 should read "Picture 2 of 2 = empty" and the output "Output = empty". After dropping photo.jpg into slot 2, slot 2 should read "Picture 2 of 2 = photo.jpg, 1600 by 1200" and slot 1 should still be empty. The test needs oleacc.h, and the test target probably has to link oleacc as well; I need to check the build file.

Elsewhere, the window style gains WS_MAXIMIZEBOX and WS_THICKFRAME, and DpiOfWindow supplies the scaling, preferring GetDpiForWindow when it exists. Glyph icons get a grow factor. The duplicate startup style test goes away, since the built-window test now covers the style and size. The IsCentredOnTheWorkArea test should keep passing, but I'll confirm it at a scaled DPI.